The controller simulator's results differ from the real controller in three ways. Ladder rungs are solved in the order the compiler lists them, from the bottom row up, so a rung that reads a coil switched by the rung drawn just above it lags by a scan. Strings are not held to the room their RAM has, and the empty-string constant is not read as empty. Modules the simulator does not compute, such as the bar graph, appear as 0 with no warning. I want rungs solved top to bottom as drawn. I want each string limited to its declared length, without touching the next one, and the empty string read as empty. Modules that are not simulated should be named when a program loads and shown as not simulated in the watch, so results from the simulator can be trusted.

The example-program fixture writes the BASIC sources, sets up the pump-station project and then compiles and loads it in SetUp. Once loaded, the model runs the ladder records in image order. The header comment says "the ladder records, in image order". Because the compiler emits the rows bottom up, a chain of rungs drawn top to bottom needs one scan per link before the last coil follows. On the controller the whole chain settles in one scan. I will reorder the records after parsing into the order they are drawn, and leave the compiler's output alone, because that image is what the real controller reads.

To test this through the real compiler, the fixture has to edit the project and then compile again. I am moving the compile-and-load half of SetUp into its own protected compileAndLoad(). A test can then change project.ladderRows or project.basicModules and call it again. The new rungs go below the example's branched rungs, in rows 3 to 6, each built as a contact, wires and a coil. Row 3 reads CH3.Coil into SEEN.Coil. Rows 4 to 6 are a chain: PUMP1FLT.In to CH1, then CH1 to CH2, then CH2 to CH3. ladderGridRows has to be at least 8 so the compiler sees the new rows.

The ladder test needs to check several things. After one scan CH1, CH2 and CH3 must all be on. SEEN.Coil must still be off, because its rung is drawn above the coil it reads, and it should turn on only at the next scan. That proves the order is as drawn and not simply repeated until nothing changes. I also check the first rung's branch status Ladr.11. It must stay on when PUMP1RUN hands over to PUMP2RUN, and go off when both drop. CH3 must clear in the same scan, while SEEN keeps the value it read.

For strings I am adding a small TEXTS.BAS module. T$[3] is assigned sixteen letters and must read back "ABC". U$[8], which sits next to it, must still hold "KEEP". E$ is set to "ABC" and then to "", so it must read as empty and LEN must give 0. The record watch at basicRecord(4) must read "0", probably meaning the module did not fault. A poke of sixteen letters into U$[8] must read back only "ABCDEFGH", which checks that the watch side respects the same room. The model probably works out each string's room at load. A BASIC string output takes its declared length.

For modules without behaviour, the model gets the catalogue through setLibrary. It logs "not simulated: <name> (module N) at ..." for each such module, and the watch returns ControllerModel::NotSimulated for their outputs. The test reloads with the library and expects a line for module 20, the bar graph. Every "not simulated" line must name a module number for which findBehaviour returns null, so no simulated module is listed by mistake. LVLBAR.Pct must read as not simulated, while WETWELL.Val still reads "0".

The test file needs <algorithm> for std::max and std::any_of. The existing tests should keep passing with SetUp calling the new helper, since SetUp still does the same steps in the same order.